The stream copy-segment property test pulls in the library's internal descriptor-owner header, kes/kes_fd.hpp, and its korvo::kes::UniqueFd. That header is not part of what the library exports. The test should build against the public interface only and still close every descriptor it opens.

The test file includes "kes/kes_fd.hpp" and aliases korvo::kes::UniqueFd so that the descriptors it opens are closed when the test is done with them. That owner is internal to the library. Depending on it ties the test to headers it should not see, and it would break if that type moves or stops being reachable. The test uses the owner in only a few ways: it builds one from an int, moves it, calls get(), and relies on the destructor to close the descriptor. A small class local to the anonymous namespace covers all of that.

In the local class, a default of -1 means "owns nothing". The move constructor takes the descriptor with std::exchange, so the moved-from owner never closes it, and that needs <utility>. The destructor closes only when the descriptor is zero or above. I delete move assignment rather than write it, because the test probably never reassigns an owner, and that keeps the class from leaking or double-closing a descriptor by accident. ::close needs <unistd.h>, which I still need to check is included here. I also need to check that no other use of UniqueFd in the file calls a member the local class lacks, such as release(). The test's assertions stay as they are. They should still pass, and no descriptor should leak across property iterations.